The main window reaches its data module through the global `dm` pointer in every handler: grid hookup, column widths, table creation, view opening, CSV import, and training. Nothing in the window says which module it works on, so each test and each entry point must set the global and hope it matches. The window should be handed its data module explicitly when its data source is linked, and then use only that module. This makes the dependency visible, keeps tests and the browser harness honest about what they wire together, and lets the global be retired later.

Right now TtavoF::linkDataSource takes no arguments. It reads the global `dm` to set the grid model's source to `dm->dsa`, to connect modelReset to setGridWidths, and to follow `dm->qa`'s currentRowChanged in a lambda. setGridWidths, uqa (cases 1, 2 and 3), and a02lnbClick all go back to the global too. Because every caller sets `dm` just before calling linkDataSource, the code works. Still, the window is tied to whatever the global holds at the moment a handler runs, and it never says which module it was built for.

My plan is to have linkDataSource take a `Tdm &`, store its address in a new member FDm (default nullptr, declared next to FGridModel), and switch every `dm->` in this file to `FDm->`. I pick a reference parameter over a pointer because a window without a module makes no sense. I pick linkDataSource over the constructor because the call sites create the form before the module, or in an order that varies: one main creates the module first, while the other main and some tests create the form first and then make the module. Putting the module in the constructor would mean reordering all of those, and linkDataSource is already the documented "once the data module exists" hook. The capture in the lambda stays `[this]`, so it reads FDm at the moment the signal fires. That matches how the global was read before.

Edge cases follow. FDm is null until linkDataSource is called, so any handler that runs earlier would dereference null. Today it would have dereferenced an unset global instead, so the risk does not get worse. The module has to outlive the form's use of it. The test fixtures that hold the module in a unique_ptr next to the form probably need a look at destruction order in cleanup, as does the single-scope test that declares the module before the form. The global `dm` assignments stay in place for now, because other code, such as importCsvFile's callers or Tdm's own use, probably still relies on it.

Every caller changes along with this. That means the two main functions, which pass `module` or `*dm`, and the test fixtures, which pass `*module`, `module` or `*FModule`. The header also needs a forward declaration of Tdm. Tests should confirm that after linking, the grid model's source is the module that was passed in. They should also confirm that import and training act on that module's query: for example, a02lnbClick with a closed `qa` shows the "ﾃﾞｰﾀの読込をお願いします｡" message, and after training `qa`'s record number matches trainOnView's result. The existing seeded training tests should pass unchanged.